In ReadProgramFilesDir, the statement that computes the registry value's type for ProgramFilesDir is a single very long line, past the width the rest of the file keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

The declaration of the constant type checks Registry->ValueExists("ProgramFilesDir"). If the value exists, it takes Registry->GetDataType. Otherwise it falls back to rdUnknown. All of this sits on one line that is much wider than the lines around it, including the condition just below it that tests for rdString and rdExpandString and for an empty ReadString result. The logic is correct: a missing value, a non-text value or an empty text all end up in the LogFmt error path. So this is purely a layout issue, and that line is the only one I touch.

I break the line after the equals sign and indent the whole conditional expression on its own continuation line. This is probably how the project's formatter wraps long initialisers. I keep the ternary as it is. I don't split it into an if/else or a helper, because that would change the structure for no gain. Nothing else needs to change. No new test is needed, and the existing checks on a missing, wrongly typed or empty ProgramFilesDir should behave exactly as before.